When the unit is compared with a backup file, the listed differences and their JSON show release codes in clear: Code 1, Code 2 and the gate codes that open the doors. Only the history view's snapshot compare masks them. Every unit difference should say that such a code differs without ever showing its value, while empty codes still read as empty.

Today fieldText and fieldJson print f.unit, f.pc and any stored value as they are, so a backup compare puts door codes on screen and into JSON. BookHistoryView works around this with its own maskReleaseCodes, which overwrites the values in the diff using IsReleaseCodeChange before showing it. Any other caller of DiffLines or DiffToJson gets the raw codes. I would rather mask where the values are rendered than in each caller. So I'll declare IsReleaseCodeField in the header. It matches code1, code2 and fields starting code_g, code_ic or code_sd. A small shown() helper turns a non-empty code into "****" and leaves an empty one to render as "(empty)". The diff data stays intact, so restores still write real values.

Once that is in place the history view's mask is redundant, and I remove it. I have not checked whether kMasked is still used there; that needs a look. The test should change one record's code1 to 9876 in the backup file. It should expect a "Code 1  unit: …  file: ****" line and check that neither code appears in the lines or the JSON. It should also check that the restore writes 9876 with a second "b" command.